Several end-to-end tests check that only the tray icon is left once a capture overlay closes. Each one does this its own way, and some read the window list only once, which flakes on a loaded machine. The check should be shared, tolerant of settling, and say which extra windows are shown when it fails.

In this test, after Escape closes SelectRegion, a loop calls visibleWindows() until exactly one window is listed, waiting up to 10000 ms. It then dumps xwininfo output if that never happens and compares the single window's geometry against trayIcon(). Another scenario reads visibleWindows() only once and compares it the same way. That is the race the comment here describes: right after a window closes, one reading listed no window at all. The capture-text test also wants the same check. Copying the loop a third time invites drift, so I am moving it into the session as waitForOnlyTheTray().

The new helper's wait condition covers both the count and the geometry. A list that briefly holds one non-tray window therefore doesn't end the wait early, as it would if only the size were checked. On timeout it logs each window still shown, with its name and geometry, which says more than a full xwininfo tree dump. Callers just QVERIFY the result. The xwininfo fallback goes away, and the timeout now comes from the helper's default rather than the 10000 ms written here. The test should still pin down that Escape leaves exactly the tray icon.